The date, time and study-day controls still sit as public members on the main window, and the tests reach into them directly. Those controls should move into a self-contained date-and-time frame. The tests then have to find them by name rather than depend on window fields.

The main window builds its date-and-time area inline and exposes TxtDate, TxtTime, ChkDays and ChkNoStudy as members. The end-date frame connects to TxtDate, ChkDays and ChkNoStudy separately so it forgets a planned end whenever they change. I am moving that area into a DateTimeFrame class. The frame signals scheduleEdited when the schedule changes and refused when input is bad. The window then forwards refused to its message box.

Once the arrays are gone from the window, the shared test fixture can no longer iterate window->ChkDays. I could add an accessor on the window that hands out the boxes. I would rather keep the tests using the names the controls already carry, the same way control<T> already finds book-panel controls. So the fixture gets a studyDays helper. It builds arrayName("ChkDays", day) for days 0 to 6, Sunday first, and looks each box up. The fixture also needs the ControlHelpers and DateTimeFrame headers, QCheckBox and vector. Individual tests switch to control<QLineEdit>("TxtDate") and similar lookups. One test should check that ChkDays(6) is found inside FramDateTime, which confirms the frame owns its boxes.